While the cybernetics test is in its pause, only a message box holds it. Other windows opened over the test do not: the patient picker opened from the patient picture, the sensor settings, and the wait for the database server. Behind them the pause counts down, sides are announced and stances start unseen. Any window above the test should hold it the way a box does, and ten whole seconds should follow once it closes. Separately, clicking the patient picture during a running or complete but unsaved test with a patient loaded should refuse to load another patient and say why.

Today Timer2Proc in TForm11 decides whether the pause waits by passing MessageOpen() to test_.PauseSecond. That covers a message box and nothing else. The picker that OeffnePatient opens from Image3Click is a dialog, and so are the sensor settings from LMDLabel3Click. Their message loops still deliver Timer2 ticks, so the pause keeps counting behind them. The announcement sound plays and Timer1 starts a stance while the operator is busy with something else. The wait for the database server is not even owned by the test window, but it blocks the operator just the same.

I could flag each dialog by hand, but that would miss the server wait and any dialog added later. A better question is whether any window is open above this window's handle, so I will pass WindowOpenAbove(window()->windowHandle()) to PauseSecond. That covers boxes, the window's own dialogs and foreign ones alike. The existing behaviour stays as it is: a pause that had begun to count shows its full length again through SetTimeBar(0, true). I need to update the comment on that tick to name dialogs and the server wait.

The second problem is in Image3Click. Clicking the patient picture opens the picker at any time. A test's stances are stored under the patient loaded while they were measured, so swapping patients mid-test or before saving would misfile them. The rule I want is this: if the test is running, or it is complete and GlassButton5 is still enabled, and a patient is loaded, then show a warning instead. The running case names the patient, says the test continues once the box closes, and points to "Stop". The unsaved case says the test is not yet stored and points to "Speichern", or to "Neu". With no patient loaded the picker still opens, because choosing the patient there is the same as choosing one when storing. A stopped test holds nothing to store, so the picker opens then too.

On timing, the tests expect PauseSecondsLeft() to be kCyberPauseSec + 1 right after the window closes. The second in which it closed must not count, so the countdown still reads kCyberPauseSec after the next tick, and ten further ticks start the stance. The device-library test of a stalled stance's box gets the same expectation, so its loop bound and count move to kCyberPauseSec + 1. That test also now checks the slow-call message for the stance measured again. That message should say the measurement can be stored once all its stances are measured, rather than offering to save right away.

For the window test I will add an ExecDialog helper that runs a QDialog modally, parented to the form, with a zero-length singleShot. The singleShot runs the inside code and then accepts the dialog, so the code under test really sits inside a nested loop. One parametrised test then covers four cases: the picker with patient 0, the refusal box with patient 5 via a swapped MessageHandler, the sensor settings, and a TServerWait. Each case starts, lets three seconds pass, and opens its window. Behind the window it runs two pauses' worth of seconds and asserts three things: nothing counted, no sound played, and Timer1 never started. After closing, it checks that LMDLabel1 reads "0", that VistaProBar1 is 0, and that exactly one kSoundNextRight plays before the stance.

A second test pins the patient rule. Before a test the picker opens. While running there is one warning that names „Erika Muster“ and „Stop“, and the test keeps running. After Stop the picker opens. When complete there is a warning naming „Speichern“. After storing, the row holds patient 5 and the picker opens again. pickerShown has to end at the counts stated at each step.